The palette test for most_used_colours runs its three cases through a table of max/count pairs. It checks the default grey by multiplying the channels together and gates each later colour behind its own hand-written condition. This is hard to read, and a failure does not say which colour went wrong. The test should check every returned colour against one expected list and report which case and which index failed.

At present the test holds a struct table of {max, count} for 4, 2 and 1. It asserts the return value against count. It checks slot 0 through the product out[0][0]*out[0][1]*out[0][2] == 127³, which is loose because other channel triples give the same product. Slots 1 and 2 are checked by packing the channels as r*10000 + g*100 + b, each behind an if on count. The expected count is always the smaller of max and the three colours present (the grey, 10/20/30 and 127/0/0), so the table is redundant. I'll loop over the max values directly and compute std::min(max, 3). That needs the <algorithm> include.

I'll put the three packed values in one want array, the grey packed the same way as the others. Then a single inner loop compares out[i] for every i below the expected count. That also tightens the grey check. Each failure message will carry max and the colour index. The ASSERT on the return value stays, so the loop never reads slots that were not filled. The max of 1 case pins down that the default grey always comes first. The max of 2 case pins down that the more-used brick colour comes before the other one.